The update benchmark shows how much slower the real program's firmware update is than a minimal hidapi client doing the same 770 exchanges. It also prints how often the progress bar repaints. It does not say where the extra time goes. It could be before the first exchange, between exchanges, or after the last one. Repaints might cost something, but nothing measures that. Report, for each latency, where each side spends its time and roughly what a bar repaint costs per run.

Today the report loop prints only the median repaint count per latency, and only when barRepaints is non-empty. A count says nothing about time. The simulated bootloader already logs every exchange with a device-side timeNs, so I can use that clock. For both the program and the client, I take the last ExchangesPerRun entries of the log and split each run into three parts: start to first arrival, first to last arrival, and last arrival to end. Each run's values go into a RunPhases for each side. The event filter that counts bar paints also needs to record a timestamp for each paint. Then I can sort every gap between consecutive exchanges by whether a paint landed inside it. The median with a repaint minus the median without gives an estimate per repaint. Multiplied by the median repaint count, that gives the cost per run.

This estimate is rough. It assumes repaint gaps differ from the others only by the paint. Edge cases matter here. A latency may have no gaps with a repaint, or none without one. Either side's phase samples may be empty if a run failed, and split() returns early when fewer than ExchangesPerRun exchanges are logged. In all these cases the report skips that line instead of printing a median of nothing. A test should check that the three phases add up to the run's wall time and that each gap is classified correctly when a paint falls exactly on an arrival.